A signed descriptor's certificate chain can only be checked against the system's trust store today. Callers and tests should be able to supply their own set of trusted roots. The output should also say separately whether the signature matches, whether the chain holds, and whether it ends at a trusted root.

At present `CheckDescriptor` takes a name, a folder and an optional descriptor folder. It passes the opened descriptor and archive straight to `CheckSuiteSignature`, so signature checking always falls back to whatever roots that function uses by default, presumably the system's. The JSON only reports one `verified` boolean, so a failure cannot be told apart: bad signature, broken chain, or untrusted root. I'll add an optional `const TrustedRoots*` parameter that defaults to null, meaning the system roots. Existing callers then keep working unchanged, and I only forward it into `CheckSuiteSignature`.

I chose a pointer over an overload or a global setting so that one call site can switch roots without touching any shared state. The JSON side needs `SignerReport` to expose `signatureMatches`, `chainHolds` and `trusted`, plus a `Verified()` that probably combines them. `CheckSuiteSignature` also needs the new parameter, and I still have to look at it. A test should sign with a test root and check three cases. With that root passed, the result is trusted. With null, it is not trusted but the signature still matches. With a tampered archive, `signatureMatches` is false.